Filling one lane of a Packet8 (origin, direction, inverse direction, distance limit) is spelled out field by field in two places, walk_packet8 and the mirror setup in render_group8. The two copies can drift apart, and adding a field means editing both. The lane fill should be written once and shared.

Right now walk_packet8 copies ten fields per lane from rays[l] and max_dist[l] by hand. render_group8 repeats the same nine ray copies into g.mirror for lanes with kNeedsMirror. For the other lanes it zeroes origin and direction, sets the inverse components to kInfinity, and then sets max_dist to kInfinity for every lane. I'll put a small member function on Packet8 that writes one lane from a Ray and a limit. Then walk_packet8 becomes a one-line loop. The mirror branch passes g.mirror_rays[l] with kInfinity. The inactive branch passes a Ray built with zero origin and direction and an inverse of all kInfinity, plus kInfinity as the limit.

I'm choosing a member on the struct over a free helper in the other file because both callers fill this struct, and it keeps the field list next to the declaration. The edge case I care about is the inactive mirror lanes. They must end up exactly as before: zeros, an infinite inverse, and an infinite max_dist. This probably depends on Ray value-initialising origin and dir to zero with that brace form, which I still need to check. A test should render a scene with mirrors mixed with non-mirror lanes and compare the output to the current output, and should also cover walk_packet8 with mixed max_dist values.